A card page that was constructed but never initialised is not safe to use today. Calling Start, GetDefaultIni, SetDefaultIni, GetMusicIni, GetEffectIni or SelectedCard on it goes straight into its parts and window. Such a page should quietly refuse this work and report failure, so a host calling out of order does not bring the program down.

Right now Start hands m_hwnd and parts_->accelerators to LoadProcAccelerator with no checks. GetDefaultIni, GetMusicIni and GetEffectIni all read parts_ straight away. SetDefaultIni only guards on cardView_ before reading parts_->settingsPath. On a page that never went through initialisation, parts_ is probably null, so each of these calls breaks. I'll put an early return of 0 at the top of each one, before it touches anything else: Start when parts_ or m_hwnd is missing, SetDefaultIni when cardView_ or parts_ is missing, and the rest when parts_ is missing. Guarding at each entry point is better than asserting at one, because the host may call any of them first. Returning 0 matches how these functions already report failure.

While I'm in here, I'll rename CloseChoicePage to ReturnFromSubPage, since the preview cancel uses it too, and give it a comment. I'll also drop the RedrawBackground declaration; it still needs a check that nothing calls it. The test builds an idle CCardMainCnt and calls ActiveProc first, which must not crash. It then expects 0 from Start, GetDefaultIni, SetDefaultIni, GetMusicIni, CheckData and SelectedCard (given a well-formed item), 1 from LeaveProc, and a null cardView.